Null sinks created by the test PulseAudio server still allow rewinds. When playback rewinds into a null sink, captured or measured audio can be rewritten, and tests that depend on it become unreliable. Every null sink the tests create, whether made at server start or loaded later, should refuse rewinds.

PulseNullSink spawns a private pulseaudio daemon that loads a module-null-sink named corvane_null at startup. LoadSink adds more null sinks later through a load-module call, with sink_name and an optional device.description. Neither passes norewinds, so the server may rewind these sinks. That probably explains why audio written to them is not reproducible. The fix is to append norewinds=1 to the startup --load string and to LoadSink's argument list. I would rather set this per sink than try a daemon-wide setting, because the module argument keeps the behaviour local to the sinks we own.

PulseProbe::LoadNullSink builds its own argument string, so it needs the same option next to rate. Otherwise sinks loaded through that path behave differently. The check is that sinks from all three paths load with norewinds set and that tests writing audio into them see consistent data.